The test that checks gzip inflation stops at the size cap is slow and can fail for the wrong reason. Building its compressed fixtures allocates a full cap-sized buffer of zeros and compresses it in one go, and because that happens lazily, the first request to the at-cap route can stall the server handler until the client times out. The at-cap case also holds the whole inflated body in memory. I want the cap test to finish reliably well inside the request time-out, with modest memory use, while still proving that exactly the cap gets through and one byte more is refused.

Right now `zeros(overCap)` builds its two function-local statics by calling `gzip` on `std::string(HttpRequest::maxInflatedSize, '\0')` and on one byte more. Each of those is a cap-sized allocation followed by a single compression pass, and since they are statics inside the function, they are first built whenever `zeros` is first called. That is probably inside the `/at-cap` and `/past-cap` handlers, so the server thread spends that whole time compressing before it sends any byte, and the client can hit its silence time-out. The at-cap check then uses `fetch`, so the full inflated body also ends up in `responseData()`, which is one more cap-sized buffer in the test process.

I'll write a small streaming compressor, `gzipZeros(n)`. It sets up zlib with `deflateInit2`, using window bits 15 + 16 so the output carries a gzip header and `Z_BEST_SPEED`, because zeros compress well anyway. It feeds one static 1 MiB slice of zeros over and over and drains output through a 64 KiB buffer. The outer loop takes `min(n, slice.size())` each pass and switches to `Z_FINISH` once nothing is left. The inner loop keeps calling `deflate` while the output buffer comes back full. The edge cases hold: for cap + 1 the last pass feeds a single byte with `Z_FINISH`, and n of zero still sends one finishing call. I'm not checking zlib return codes; in a test fixture a broken stream would show up as a failed assertion anyway. I'd rather do this than reuse `gzip` with a smaller input, because the fixtures must inflate to exactly the cap and one byte more, or the boundary is not really tested.

To keep the handler cheap, the test calls `zeros(false)` and `zeros(true)` first, so both statics exist before any request goes out, and a comment will say why. The at-cap half switches from `fetch` to `download` into `dir / "zeros.bin"`. It compares `std::filesystem::file_size` with `maxInflatedSize`, then removes the file, so the body never sits in memory. The finished count becomes an `ASSERT_EQ` that prints `error()` when it fails, so a time-out reads as a time-out and not as a wrong size. The past-cap half, which writes "old" to `out.bin` and downloads over it, stays as it is. The file also needs `<zlib.h>` and `<algorithm>` includes, and the test target has to link zlib, which probably needs a look in the build file.

Separately, the time-out test goes from 0.5 s to 1 s, and its trickle route now sends 20 bytes, one every 0.1 s. That test should still pin down one failure on `/hold`, the "The request timed out" error mid-body, and a complete trickle of twenty `t`s.